The list view wrapper offers hit testing and item rectangles, but nothing else the toolbar customisation sheet needs. Its category and command lists need item text and item data, plus column, image list, string width and scrolling support. Today each caller writes its own message plumbing; the edit list box, for one, keeps its own grow-the-buffer text reader. The wrapper should cover these operations, so the customisation pages can be built on it and item text comes back whole at any length.

Today CListCtrl in this header exposes HitTest and GetItemRect over the list view's messages, and little else. The customisation sheet is being filled out with its pages, and they drive list views through the wrapper. So it needs item text and data, InsertColumn, SetColumnWidth, SetImageList, GetStringWidth and EnsureVisible. The short ones are single SendMessage calls and can stay inline in the header. SetColumnWidth packs the width with MAKELPARAM, and GetStringWidth goes through SendMessageW with LVM_GETSTRINGWIDTHW. InsertColumn defaults to LVCFMT_LEFT and a width of -1. It and GetItemData belong in the source file.

Item text is the awkward part. CQMXPEditListBox::GetItemText already does it correctly. It starts at 256 characters, doubles until the copied length is below nSize - 1, and stops at 1 << 20. But it holds only an HWND, not a CListCtrl. So I add a static ItemText(HWND, nItem, nSubItem) and make the member GetItemText forward m_hWnd to it. The edit list box can then call CListCtrl::ItemText(GetListHwnd(), iIndex, 0), and its <string> include goes away. This keeps the loop in one place instead of copying it. The static version must still return an empty CString for a null handle, as the old code did, and must pass the sub-item through. Returning CString means this header now includes String.h. A test should read back text longer than 256 characters and an empty item, both through the edit list box. It should also check that the sheet's category list comes up populated.